On a Linux desktop the app appears without its own icon. Its window and taskbar entry show a generic one and are not tied to the installed menu entry. The app also reports no version or organization. It should carry its icon and its identity like a properly installed desktop application.

Right now main() creates the QApplication and sets only the application name, "Quillmere". Nothing tells Qt which .desktop entry the process belongs to. On Wayland especially, the compositor then cannot match the window to the menu entry, so it cannot find the icon either. No window icon is set, so X11 and the window decorations fall back to a default. I'll set the desktop file name from QUILLMERE_ID. I'll also set the window icon from a resource named after that ID under :/icons/, built by string-literal concatenation. That keeps the ID, the .desktop file and the icon name consistent from a single source.

The version comes from QUILLMERE_VERSION. The organization name "dunhallow" probably also shapes where QSettings and the standard paths store data, which is worth checking. Both macros and the SVG resource still have to exist in the build, so that needs a look. A test can check that the window icon is not null and that the desktop file name equals the ID.